The perceptual and ordered-dither conversions in the screen and sprite encoders give no say in how many threads they use. On a shared machine, or where many conversions run at once (xargs -P, make -j), users need to cap this with a --threads N option, defaulting to one per core.

Today Options carries pad, perceptual, dither, prefix, format and the sprite size, but nothing about threads. So the loaders that encscreen and encsprite call (load_screen_ordered, load_screen_perceptual, load_sprites_ordered) cannot be told how many threads to use. I want one number in Options, where 0 means "one for each core". I also want a single conversion_threads(o) that both encoders call, so each call site does not work out the default again. I keep 0 as the unset value rather than filling in cores() while parsing. That way parsing stays free of machine queries, and the default is resolved only when a conversion runs.

Beyond the header, I need several other pieces. There is a new OptionId::threads, with one kOptions row each for encscreen and encsprite, since the help text differs: screen covers --perceptual and --dither, sprite covers only --dither. set_option must take only whole numbers from 1 to kMaxThreads. The loaders need the extra parameter. Tests should pin the bounds (0 and kMaxThreads+1 rejected, with the message), the default resolving to cores(), and output that is byte-identical for any N.